The simulated ELM327 adapter is too forgiving to test a client's error handling properly. A client that floods it gets every byte heard and every answer queued, however much it sends, while a real adapter's small buffers lose the excess. Bytes sent at the wrong line speed are understood, when they should produce only a little garbage and never the prompt. Two common device failures cannot be reproduced either. One is a supply dip while cranking, where the adapter answers "LV RESET" and restarts. The other is a hang, where the device stays connected but goes deaf and dumb.

Today `receive` pushes every incoming character onto `input_` with a paced arrival time, and `emitAt` pushes every outgoing character onto `output_`. Neither queue has a bound. A client that writes a flood therefore gets all of it processed, and the answers pile up far beyond anything a real adapter could hold, so a test of flood behaviour finishes long after the real thing would. The only way the device can fail mid-session is `vanishAfter` or `vanish()`, which sets `vanishedAt_`, drops pending output and clears input. `restart` clears queued answers and resets the settings but cannot announce anything first.

For the flood, I bound both queues at 4096 characters, modelling the adapter's small buffers. In `receive` I stop taking characters once `input_` is full, so the rest of that write is simply lost. In `emitAt` I route each character, including the linefeed after a carriage return, through one small helper. That helper drops the character when `output_` is full and otherwise advances `outputLineFree_` as before. Dropping at the queue, rather than throttling the client, matches what the device does. It also keeps the simulated time bounded: a test writing many `ATI\r` lines at once should log exactly 1024 commands, which is 4096 divided by four. It should be finished within roughly two buffers' worth of character times, and it should still answer a normal `ATI` afterwards.

For the wrong line speed, I add `receiveAtWrongSpeed`. It ignores the bytes entirely and, unless the input is empty or the adapter is still restarting (`resettingUntil_`), emits one to four random bytes a character time later. Every junk byte has the high bit set, so it can never be `>`. A client probing speeds must not mistake noise for a prompt. The junk goes out with `answer` false, so a later restart does not erase it as an answer. The test should send fifty such chunks, check that the noise size stays within a few bytes per chunk and that every byte has the high bit set, and then confirm that a normal exchange still works with only `ATI` in the command log.

For the supply dip, `restart` gains an optional notice that is emitted at `at` after the pending answers are erased, so that the notice itself survives. A new `lvResetEvery` count in `handleLine` calls it with "LV RESET\r", next to the existing `resetEvery`. For the hang, I add `stallAfter` and a `stalledAt_` time. It differs from vanishing in that `goneBy` stays false, so the device still looks present. I pull the shared "drop future output, clear input" step into `fallSilent` so that vanish, the vanish fault and the stall fault all use it. I also combine both states in `deafAt`, which `receive` and `processByte` check instead of `vanishedAt_` alone. `emitAt` also refuses to send once stalled. The stall check comes after the vanish check and before the reset checks, so a vanish on the same line wins.

The header needs the new `SimFaults` fields, the new declarations, a `stalledAt()` accessor, and updated comments. `setFaults` already resets `faultLines_`, so the new counts restart there too. The pseudo-terminal server should probably compare the client's termios speed with the configured one and choose between `receive` and `receiveAtWrongSpeed`. It should read one buffer per wake so that a flood cannot starve delivery, and stop reading once the device has stalled, so that the terminal fills up as it would on real hardware.

In the fault-knob table, `lvResetEvery = 2` should end in an answer, then the "LV RESET" line, then the banner and prompt. `stallAfter = 2` should end after the first answer, just as `vanishAfter = 2` does.